Several test, bench and editor-loading sources have lines that the project's formatter would lay out differently. Examples are the byte-part table in the piece-reading codepage test, whose columns no longer line up, and a few calls that run past the line limit or are wrapped where they would fit on one line. The sources should be reformatted so the formatter check comes back clean, with no change in behaviour. That keeps later diffs quiet and review easier.

Right now the codepage test ReadingInPiecesMatchesTheWholeFile builds its byte-part table with uneven padding. Entries such as "\xC3\xA4", "\xE2\x82" and "\xC0\xAF" are padded one space short, so the entries after them sit one column off from their neighbours. The loop that pushes QByteArrayView slices into pieces is also a single line that is too long. The TextBox piece-loading test has the same kind of long appendLoad line. Form1::readIntoEditor has a ReadFileInPieces call broken at the wrong place. The bench tool has the opposite case: germanText and the usage fprintf are wrapped even though they fit on fewer lines, and printf is broken at a different place. None of this affects behaviour. It is only what the formatter produces and the current text does not match.

I am running the formatter over these files rather than touching them up by hand, so the layout is exactly what the tool emits and it stays stable on re-runs. The work is whitespace and line breaks only. The string literals, the seed 20261207, the 6000 iterations, the piece sizes and the lambda bodies must stay byte-identical. I need to be careful that realigning the literals does not merge or split adjacent escape sequences. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing.